Two benchmark programs each define their own identical console reporter. It records each benchmark's real time per iteration so that `main` can print ratios and figures after the runs. The copies can drift apart, and any new benchmark that wants the same numbers would need a third copy. The wanted outcome is one shared reporter that every benchmark program uses, with the same console output and recorded times as today.

In this file, RecordingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Iteration, it stores real_accumulated_time divided by iterations under run_name.function_name in a std::map called seconds. It then hands the runs on to ConsoleReporter::ReportRuns. `main` reads that map through a lambda. The other benchmark carries the same class word for word inside its anonymous namespace and reads the map for its ratio lambda. I will move the class into a shared header, recording_reporter.h, under veldo::bench, since the project already puts helpers such as figure_line.h beside these files. Both programs then include it and declare veldo::bench::RecordingReporter.

The move must keep the behaviour exactly as it is. It should still record only iteration runs, which leaves aggregates out. It should still key on function_name, so the existing name lookups keep matching, and it should still forward to the console reporter. The header needs its own includes for benchmark, map, string and vector. It must also build where it is included, and the benchmark build probably needs its include path checked for that. A test should pin down that the seconds map holds per-iteration real time keyed by function name, and that aggregate runs do not overwrite those entries.